The C API has three copies of the same helper that turns a list of strings into a JSON array: one in the check report code, one in the salvage report code, and a private one in the JSON forms code. They go by different names. I want a single shared helper that all of them use, so the string-array shape stays consistent and there is only one place to maintain.

In this file, check_report_json builds the "errors" and "warnings" arrays with a local lines() function. It reserves space and pushes one Json::string per entry, in order. The salvage report has an identical texts() helper. The JSON forms module keeps its own strings_to_json in an anonymous namespace and uses it for query columns and inserted ids. All three are the same loop under different names. Rather than keep them in sync, I move the forms version out of its anonymous namespace, name it texts_to_json, and declare it in capi/json_forms.h next to record_to_json. That header already holds the shared JSON shapes, so putting the helper there is the natural choice. A new utility header for one function would be more than it needs.

This file then includes capi/json_forms.h, drops lines(), and calls texts_to_json for both fields. The output should be byte-for-byte the same. Tests should check that an empty list still produces [] and that entries keep their order in the errors/warnings arrays, and in the salvage notes/tables arrays too.